The file error type and its message function now live in the core file-system layer instead of the platform layer. The scripted test double for dialogs still refers to the old platform names, so it no longer matches the Dialogs interface and fails to build. It needs to follow the move.

ScriptedDialogs records every file error it is asked to show and can hand back the texts as the real error box would word them. Both FileErrorTexts and ShowFileError still spell the type and helper as platform::FileError and platform::FileErrorMessage. The Dialogs interface now includes core/fs/FileError.h and declares ShowFileError with core::FileError, so the override no longer matches and the old names no longer resolve. I could keep a platform alias alive instead, but that would blur which layer owns the type. The real dialogs, MakeFileErrorBox and the header here all switch outright, so I'll do the same.

Only the namespace changes. Recording order, the stored errors and the message wording stay as they are. The header's fileErrors_ vector and the FileErrors accessor switch to core::FileError as well. The existing ScriptedDialogs test, now built with core::FileError and core::FileErrorCause::FileNotFound, should still pass. FileErrorTexts must keep returning the same string that core::FileErrorMessage produces, matching what MakeFileErrorBox displays.